When the update dialog's workers (the check, the download, the installation) run out of memory, for example on a huge server answer or a huge file list, the process dies with the system's crash dialog. Instead it should end cleanly with a line in the log. The dialog's download should also respect each file's listed size and the configured transfer rate and duration bounds, as the other run modes do.

Right now StartDetached hands the work straight to a std::thread and detaches it. It only catches std::system_error, which covers a failure to start the thread. If the work itself throws std::bad_alloc on that detached thread, nothing catches it, so std::terminate runs and the user sees a crash dialog. The main thread is getting a try/catch around the run modes that calls update::OutOfMemory from run_guard.h, and the worker threads should end the same way. I'll wrap the moved-in work in a mutable lambda that catches std::bad_alloc and calls update::OutOfMemory. That way every detached job goes through the one handler and no call site has to remember it. Only bad_alloc is caught, so other exceptions behave as they do now. The download thread's own Run also gets a catch, which turns bad_alloc into a failed download, so that path probably never reaches the outer handler.

In StartDownload, the worker is configured with the engine's environment but never gets the size and transfer limits. I'll pass ListedSizes(job_->release.installList) to SetFileSizes and the environment's transferBounds to SetTransferBounds. It's worth checking that the install list's names match the download list's names. Tests should check that bad_alloc in a worker logs a line and doesn't abort, and that an oversized body from the dialog's download is refused.